When the desktop start-up prepares the settings location and export files ahead on another thread, the files are written in a different order than in the plain start-up. Velmora.INI's "Last Launch" can land after the lists. Both paths should write the same files in the same order.

Today the worker in prepareStartup resolves the settings location, which writes Velmora.INI's "Last Access" as its write test, and hands it over through `located`. It then goes on to write the export files. "Last Launch" is written only later, on the main thread, when runStartup calls readStartupSettings. So in the ahead path the lists can be written before "Last Launch", while the plain path writes both INI entries first. The test hides this by sorting the writes before comparing them. I would rather fix the order than keep excusing it.

I'll split the "Last Launch" write out as recordLaunch and call it on the worker right after resolving the location, before `located` fires. Its success travels in PreparedLocation as launchRecorded. readStartupSettings gets a mode telling it the launch is already written. Its default still writes, so other callers behave as before. If the recording failed, the main thread writes it again, as it does now. When the currentDir handed over does not match, I drop the prepared location entirely, so its launchRecorded never suppresses the write. The test should then compare the write lists exactly, in order, with no sorting.